The AVI view test that checks files which fail to open covers only a few readers' reasons today: a missing file, a cut header, junk bytes and a zero picture width. Many other refusals have no check that their exact message reaches the user and that the window then closes. These are: no stream, no video format, bad bits per pixel, pictures too large, audio only, an unknown compression, an unreadable raw video, and an image sequence with no readable picture. Each should be pinned to its exact message so a wording slip or a silent failure is caught.

The test builds a valid AVI into `whole`, finds the "strf" chunk, and damages it by hand to make `badSize`, with the width field zeroed at offset 12. It then runs a table of name, bytes and expected reason. Each case is checked under a `SCOPED_TRACE`, confirming the named reason and that the window closes. That pattern extends easily. The one-off `badSize.replace` is clumsy to repeat, so I'll add a small `changed` lambda. It copies the bytes, finds a marker and overwrites at an offset. An `le` lambda gives the bytes of a value in the host's byte order, cut to a chosen size.

With these I can derive each bad file from `whole`. Renaming "strl" to "xtrl" should leave the header with no stream. Renaming "strf" should leave the video format missing. Writing 7 at the bits-per-pixel field (offset 22) should be invalid. "vids" becomes "auds" for a file with no video. A FourCC of "ABCD" at offset 24 should give the named compression in the message. For "too large" I'll chain three edits: width 32768, height 9000 and 32 bits. Each value must be valid alone so the size check is what fires, not the earlier bits or size checks. Every marker is looked up again in the already-edited bytes, so chained edits stay consistent as long as earlier edits don't remove the marker. These don't, since only "strf" is searched and never renamed in that chain.

I'm also adding non-AVI openers, chosen by file extension. A ".raw" of junk text and a "img0001.png" that isn't a picture cover the raw and sequence readers. The expected strings must match the readers' texts exactly. I still need to confirm in the reader code that each message is worded as I've written it, and that the field offsets match the bitmap header layout the reader parses.